Wiping the device's data folders replaces a "REC" or "PEN_DATA" that is a link with nothing. The link is removed and the wipe is reported as a full success, even though it was never the device's own folder. A link in that place should be left alone. Callers should learn from the call whether both folders are really gone, not only from the notification.

Today removeTavoStorage checks that the item exists and calls remove_all on it. remove_all never follows a symbolic link, so nothing outside the volume is touched. But a "REC" that is itself a link gets deleted, and initTavoDirectory posts TavoDataInitialized with removed set to true. I want removeTavoStorage to check symlink_status first, trace that the link is kept, and return without removing it. I will keep the existing remove_all path for real folders, since links below those are still only unlinked.

initTavoDirectory probably works out removed from whether each folder is gone afterwards, so a kept link makes it false. Rather than making callers listen for the notification, initTavoDirectory will also return that bool, and the header comments need to say so. Callers such as a queue-based wrapper can pass the result on. The link test should expect false, expect REC to still be a symlink, expect the outside file to survive, and expect the notification to carry false. The plain wipe test should expect true.